Read, verify and program are about to end their output with CRC-32 lines for the image file and the part. Once they do, the operation tests and the command-line settings test in this file will fail, because they compare every stdout line exactly. These tests should keep checking the other output lines and ignore the CRC lines, which get tested on their own.

Right now `LeaveTheExpectedOutputAndFiles` and `AreReadButNeverSaved` pass `SplitLines(result.out)` straight to the expected vectors. Those vectors have no CRC lines, and neither the operation cases nor the "Read 1024 bytes (0x000-0x3FF) into …" expectation accounts for the new checksum output. I could add the exact CRC line to each case, but then every expected table would depend on checksum values that are a separate concern. Those lines belong in part_guards_test.cpp, not spread across every operation test.

So I'm adding a shared helper next to `CountCommandLines` that drops lines fully matching "CRC-32 0x<8 hex> over 0x<3 hex>-0x<3 hex> of the image file|part". `LinesBesideCrc` returns what is left as lines. Both call sites here switch to it. The other suites that compare stdout switch too, and the whole-string comparisons use `WithoutCrcLines`. Because the pattern must match the whole line, any other line that only looks similar is kept and still compared. The checks on the image file and the ini file stay as they are.